When an ordinary, non-repeating appointment has an alarm that has already rung, the iCalendar export treats it as a series. Its event comes out differently, and it is dropped if it has no DueDate. Ringing an alarm should not change what is exported. Such an appointment should be written exactly as it would be had the alarm never rung.

Right now the writer's `event` sends an appointment to `series_` whenever `a.schedule.has()` is true. The loop in `icalendarText` also skips any appointment that has a schedule but no valid DueDate. The schedule also holds bookkeeping like `remindedUntil`, though, and an ordinary appointment can carry that once its alarm rings. Then it takes the series path, with the DTSTART taken from its DueDate instead of its own start, or it vanishes when DueDate is invalid. I'd rather not stop recording `remindedUntil` in the schedule. The test is whether anything in the schedule would change the event: all-day, a last day, a zone, a given uid, repetition, or removed dates.

I'll put that test on `SeriesEventWriter` as a static `writes`, next to the code that knows what the series output uses, and call it from both places. The test should take an appointment whose start is on a different day than its DueDate, as old files may hold. Export it once plain and once with `remindedUntil` set, and expect identical text.